Update downloads currently land in a folder named after the new version inside the program folder, which mixes the archive with what the update itself produces there. Downloads should go to one fixed, hidden staging folder, and leftovers from an earlier attempt must still not block a retry.

Right now `GetFiles` reports a local path under `program_` inside a folder named after the package, `pacetta-2.3.6`, and the test pre-creates that folder with a `partial` file to prove a leftover does not stop `Download`. A name that tracks the version is probably the same name the unpacked package uses. The archive then sits inside the tree the install works on, and a leftover from one attempt shares a place with real package contents. I want one fixed, hidden download folder that does not depend on the version. It keeps the staged archive apart from install output, and cleanup always has one known place to look.

The test keeps the same shape. It expects the local path to be the archive name under the new staging folder. It creates that folder and a partial file there first, so it still shows that a folder left over from a failed attempt is harmless. Code that builds or removes the download folder from the version needs a look. So does how the staging folder fits with install and backup cleanup, and with the new writability check `CanReplaceIn` on the target folder.